The engine now records where a project's net profit was last posted, and it clears a stale posting only when that record names a schedule other than the current one. The manufacturer test fixture plants an "ADD: NET PROFIT" row in RAS-PNL but records nothing. The fixture should record that posting so tests still cover clearing a stale one.

ClearUnusedNetProfitPosting used to choose the unused schedule from the client status alone: SHRCAP for a company, RAS-PNL otherwise. It zeroed any nonzero 1003 row there. Now it reads cNetPftPost from DBCMAAdditionalInfo and returns at once when that value is empty or matches NetProfitSchedule for the current status. SeedManufacturer writes RAS-PNL 1003/RecID 3 with 999 in every year but never sets cNetPftPost. The clearing would therefore see an empty value and leave those 999s alone. Any test that relies on them disappearing would now see them carried into the statements.

I'll add a small helper in the seed file that sets cNetPftPost for the current key, reusing Key(ctx) so the cCodeNo/nProjID pair matches PutRow. I'll call it right after the RAS-PNL net profit row is seeded. I'm using plain SQL here rather than the engine's RememberNetProfitPosting, so the fixture stays independent of the engine code it is testing. The tests should check two things. If the manufacturer's status maps to a schedule other than RAS-PNL (probably so, but I need to confirm), the 999s come out zeroed. They should also check that cNetPftPost then ends up holding the current schedule, or empty.